The image information dialog cannot be translated properly. The SHA-256 line is built by gluing a fixed English prefix onto the hash, so translators never see it. Component sizes appear as raw digits instead of in the user's locale, both in the row widget and in the text screen readers announce. Every user-facing string and number should follow the user's language and locale, as the rest of the tool is starting to.

Right now listComponents sets sha256Label by concatenating a QStringLiteral "SHA-256: " with the Latin-1 hash. That bypasses tr(), so the label never reaches the translation files. I'll make it tr("SHA-256: %1") with the hash as the argument. A translator then gets the whole pattern and can change punctuation or word order. For the size, each row currently uses QString::number(record.size) twice: once inside the accessible-text sentence and once in item->setFields. QString::number ignores the locale, so large sizes show no grouping separators.

I'll format the size once per record with QLocale().toString(record.size), which needs the QLocale include. I'll pass that same string to both the accessible text and the ImageItem, so a screen reader and the screen always read the same number. minHW and version stay as they are, and so does the hex address, which should stay hex whatever the locale. The accessible sentence is already wrapped in tr(), so its %4 argument just changes source. This matches what the other command-line code is getting, where sizes are formatted through QLocale too. A test should run under the C locale and under a grouping locale such as de_DE, and check that the accessible text and the item's size field match each other and carry the expected separators.